Three CLI test files each carry their own copies of the same helpers: finding fixtures, reading a file's bytes, making temporary folders, and running the tool in-process or as a separate program. The copies have drifted. One runs the real binary through popen and sees only stdout, one goes through the shell with hand-quoted redirections, and one spawns it directly. One file writes a temporary file named by process id and deletes it by hand. The tests should share one consistent way to do each of these things, with stdout, stderr and exit code captured the same way everywhere.

Right now the help, version and strings test file defines its own `fixture` from `KW_FIXTURES_DIR`. It also has a `readBytes` built on `istreambuf_iterator`, a local `Result` struct, and a `runCli` that calls `run(args, out, err)` with string streams. The compile-command tests have an identical in-process runner under another struct name, `RunResult`. The end-to-end layout tests have yet another set: `CliResult`, `slurp`, `writeText`, a `TempDir` class and a spawn-based `runCli`. Each file grew its helpers on its own, and they now differ in small ways that matter.

The real-program runners show the drift most clearly. The executable test here builds a shell command by wrapping `KW_CLI_PATH` in single quotes and reads it through `popen`. That sees only stdout, and it decodes the status with `WIFEXITED`/`WEXITSTATUS` at each call site. The compile tests use `std::system`, with the binary and output files quoted into a shell command line, and redirect to `stdout.txt`/`stderr.txt`. The layout tests call `posix_spawn` with file actions that open the two log files as descriptors 1 and 2, so no shell is involved. That last form is the one I want to share. It takes arguments as a vector, needs no quoting, captures both streams, and returns -1 unless the child exits normally. So the shared runner takes the argument list plus a folder for the logs.

I'm moving these into one support header under `cli/`, inside a `test` namespace. It will hold `CliResult`, `fixture`, `readBytes`, `writeBytes`, `TempDir`, `runInProcess` and `runProgram`. In this file I keep a thin `runCli` wrapper over `test::runInProcess` so the test bodies barely change beyond the type name. The round-trip test currently makes a file in the system temp folder named with `getpid()` and calls `fs::remove` itself. If `runCli` threw before that line, the file would stay behind. It now writes into a `TempDir` that cleans up when it goes out of scope. That also lets me drop `<unistd.h>`, `<sys/wait.h>`, `<cstdio>`, `<fstream>` and `<iterator>`. `<sstream>` probably stays for the line helper.

The other two files change with this one. The compile tests' `ProjectCopy` keeps a `TempDir` as its root and builds `m_dir` from it. For that initializer to be valid, the `TempDir` member has to be declared before `m_dir`. Its `runProgram` now takes a vector of arguments instead of a shell string, so every call site must pass separate arguments rather than quoting the project path by hand. The layout tests drop their private copies and switch `slurp` to the shared reader. I still need to check that the shared `TempDir` creates unique names safely when several tests in the same binary make folders. The old compile version mixed a random value with an atomic counter for exactly this.

Edge cases: a spawn failure or a signal should show up as a code other than 0, not pass silently. The log files should be truncated on every run, because the executable test runs the program twice into the same folder and the second `--version`-then-`strings` read must not see leftovers. Directory removal has to ignore errors, so a failing test doesn't also throw in a destructor.

The tests keep pinning the same behaviour. `--version` prints exactly "kw52917 2.002\n" and exits 0. `strings` through the real binary matches `lang/english_reference.lng` byte for byte. Feeding the strings output back through `--lang` reproduces it, and line 8 still carries the pilcrow-wrapped "café". Unknown or missing commands exit 2 with usage text, and bad `--lang` paths exit 1 with empty stdout.